In the timesheet screen (TForm27) and the grouped month screens, the only way to open a worker's pay statement for the chosen month is to double-click his line. Nothing on screen shows this, and there is no keyboard route to it. A visible "Расчетный листок" button is wanted that opens the statement of the current line's worker. It should be unusable when there is no worker to open.

Today TForm27 wires the grid's doubleClicked signal to an inline lambda. If TabelSet is open and not empty, the lambda calls openPayStatement with the current record's "id" and the chosen month and year. I'll move that body into a public openCurrentStatement() so the double click and a new PayStatementButton ("&Расчетный листок", which gives it a mnemonic) share one path. I'm adding rather than replacing, because double click stays. The button goes in the bottom row next to Excel, Обновить and Перестроить. It follows the grid model's modelReset and is enabled only when rowCount() > 0, so an empty month doesn't offer it. The existing isOpen/isEmpty guard stays as a second check.

GroupedMonthScreen needs the same button, but there a line can be a group caption or total, where sourceRow gives a negative value. So its enabling must track currentRowChanged as well as modelReset. I also need to move the Excel caption reset from open() into prepare(), so a stale export count doesn't carry over between months. A test should pin down three things. The button is disabled on an empty grid. A click passes the current worker's id and the chosen month/year to openPayStatement. The double click still does the same.